Recovering a badly damaged database gets very slow once the file holds a large number of pages that look like table definitions, and these can run to tens of thousands. Naming tables from the system catalog and dropping the unnamed ones both slow down sharply as the table list grows. Recovery should stay fast on such files. The results must not change: each table gets the same catalog name and type as before, the same tables are removed, the surviving tables keep their order, and the count of unnamed tables stays the same.

Today `nameTablesFromCatalogPage` handles each valid catalog row by scanning the whole of `g_tables` for the table whose `tdefPage` equals the row's id, and it stops at the first match. The cost is catalog rows times tables. After that, `filterTables` walks the list from the end and calls `g_tables.erase` for every table it drops, unless that table is `MSysObjects` or `MSysQueries`. Each erase shifts the whole tail of the vector. On a damaged file with thousands of spurious definition pages, most of those tables are dropped, so that step is quadratic as well. The discovery code in `DiscoverTables` has the same erase-in-a-loop pattern, and it is being reworked alongside this on a shared `KeepTables` helper.

For the lookup, I build one map from definition page to table index before the catalog pages are read, and pass it into `nameTablesFromCatalogPage`. I use `emplace` so that when two tables share a `tdefPage`, the first one in list order keeps the entry. That matches the old scan, which took the first match and broke out. Indices stay valid for the whole naming pass because naming only sets `type` and `name` and never changes the list. The map has to be built before `filterTables` runs, and nothing may hold on to it after that point.

For the removal, I keep the backward walk. Its per-table logic, the `kRecoveredPrefix` check, the unnamed count and the rename of the two system tables, all stay as they are. The only difference is that instead of erasing, it marks the position false in a keep vector that starts all true. Afterwards `KeepTables` compacts `g_tables` in a single pass and keeps the order of the survivors. I considered `std::remove_if` on a name predicate, but the decision depends on branching that is already in the loop, including the rename. A flag per position keeps that logic untouched and shares one compaction routine with discovery. Tables are moved rather than copied. That is fine here because no tree pointers have been handed out yet at naming time; probably worth a quick check that nothing grabs a `Table*` before `ReadCatalogNames`.

A test should feed a catalog plus many definition pages and check several things: catalog-named tables get the right names, unnamed non-system tables disappear, the remaining tables keep their order, and `unnamedTables` matches what it did before. A case with duplicate definition pages would pin down that the first table gets the name. The existing damaged-catalog test should still pass unchanged.